Each sidedef stores its three wall textures as 10-bit texture-list numbers packed into one 32-bit field. This caps the editor at 1024 usable textures, ties every sidedef to the current texture list, and probably loses or mangles any name that the list does not contain. Sidedefs should hold their upper, middle and lower texture names directly, as the map format does, so names survive editing unchanged. `save_sidedef` should take those names instead of numbers.

Right now `add_sidedef` looks up `default_top_tx`, `default_middle_tx` and `default_bottom_tx` with `find_textr`. It casts each result to 16 bits and packs them with `pack_textures` into `s.textures`, then zeroes `s.pad`. `save_sidedef` takes three shorts and writes each one into its bit range with `set_texture_field`, shifting by 0, 10 and 20 under a 0x3FF mask. Anything that needs a name has to turn the number back into one. A number that doesn't fit in 10 bits gets cut off, and a name the list lacks probably ends up as whatever `find_textr` returns for it. Both problems come from storing indices rather than names.

I'll give `sidedef_rec` three 8-byte name fields, `upper`, `middle` and `lower`, and drop both the packed word and the pad. Keeping the index and growing it to more bits would lift the cap, but it would still depend on the texture list and still need a lookup on every load and save. I'll add a small helper, `set_wall_texture`, that copies a texture name into a wall field. `add_sidedef` uses it for the defaults, and `save_sidedef` uses it for each wall selected by the mask. `save_sidedef` then takes `const char*` names.

"No texture" becomes the name "-" rather than zero. The names are 8 bytes and may have no terminator, so every compare and copy must stay within 8 bytes. The rest of the code that reads or writes the packed word has to move to names too: `flip_line`'s textured check, `fix_line`, `give_missing_walls`, `middle_to_walls`, the line dialog, map loading and the tests. Tests should pin down three things. Fresh sidedefs carry the default names. A masked `save_sidedef` changes only the walls it selects. A name like "FALL5" survives opening a one-sided wall.